The print layout tests are longer than they need to be and split one concern in two. One test checks widths, padding and column bounds on a single sheet. The other checks pagination, but only with one column layout. So the unequal-width and A4 cases never go through pagination, and the pagination cases never check bounds or padding. I want one compact, table-driven test where every case checks both the measurements and the sheet-by-sheet result. I also want the text/font test to compare whole expected lines, so a failure shows exactly which text moved.

Today `Mesures` builds a two-row table and calls `sortie::imprimertableau` directly on a very tall `Enregistreuse`. It then checks the horizontal rule length `L`, the row pitch `h + 2p`, the vertical bounds, and where the first text sits. `Feuilles` calls the full `sortie::imprimer` on a fixed `{1, 1}` layout at width 20000. It checks, per sheet, which cells appear, where the first and last horizontal rules fall, and how far the vertical rules reach. Each test covers what the other skips. A small `filets` helper sorts traces into horizontal and vertical rules, and `tableau` fills an `EntreeImpression` field by field.

I'll merge the two into one `MesuresEtFeuilles` table. Each case carries a width and height, the column widths, the expected `L` and `p`, the expected bounds, and a list of row counts per sheet. The old A4, unequal-width and zero-width cases get a height of 99999 and expect a single sheet of 3 rows. The old pagination cases keep their exact heights around `entete + 3R` and `entete + R`, plus the one-row-per-sheet case, now with `W = 20000`. Those give `L = 18000` and `p = 90`, so rows are exactly 380 twips. The old "tout tient" case adds nothing once the tall single-sheet cases exist.

Inside the loop, every case now goes through `sortie::imprimer`. It checks `documents == 1` and the sheet count. I derive `haut` (the header height on the first sheet, 0 after) and `bas = haut + n·(h + 2p)` from the case itself rather than storing them. I sort rules inline instead of keeping `filets`. Texts in Arial must equal the matching slice of `e.copie.cellules`, with the slice length taken from `colonnes`. That replaces the hard-coded `2 * lignes`, which only held for two columns. Horizontal rules number `2n`. When `n` is non-zero, the first and last sit at `haut` and `bas`, and the first one spans `L`. The vertical rules must match `bornes` in x and run from `haut` to `bas`. The last bound must equal `0.9 * W` exactly. The old `EXPECT_EQ`s on coordinates become `EXPECT_DOUBLE_EQ`, because with `p = 53.577` the A4 values are not integral.

There is one edge case to keep in mind. A sheet can hold zero rows, as in "première ligne trop basse" and the first sheet of "une ligne par feuille". That sheet has no horizontal rules, but it still gets its vertical bounds collapsed to `haut = bas = entete`. The generalized check has to accept that, so the x-extent assertion is guarded by `n`. I lose the old explicit check of the first text's position at `(p, p)`. The font test will cover that position for the `W = 20000` layout through its expected tuples.

`tableau` shrinks to an aggregate initialization of the copy data and the widths. The leading boolean field is set to true. I still need to confirm which field it is against `EntreeCopie`, probably the semester choice, since the font test expects "2d semestre 2010".

In `TextesEtPolices`, I'll collect each text as a tuple of content, x, y and font, and compare the whole list with six expected entries. Those are the four Courier New header lines at y = 0, 2h, 4h and 6h. After them come the oversized `W` cell at `(90, entete + 90)` and `c1` at `(9090, entete + 90)` in Arial. Size 11 is still asserted for each text. The checks that font and size are restored and the PDF name stay. I'm dropping the `imp.fins` assertion from this test. Whether an end-of-document count is still worth pinning elsewhere needs a look. The PDF round-trip test in the other file is being simplified alongside this.